The ctgrind driver still uses the old per-Kyber backend selection and the old .h headers. The library now exposes backend choice at the algorithm level and ships .hpp headers. Update the driver so it builds against this and still picks portable, avx2 or avx512 from its argument.

The driver today includes backend.h, hex.h, ml_kem.h and params.h. It maps argv[1] to kyber::Backend::avx512, avx2 or portable, falling back to portable when no argument is given or the name is unknown. It then calls kyber::set_backend and returns 77 with a "not available" message if that fails. The library is moving the Backend enum up to kyber_alg and routing selection through a kernels object with a select method. Its headers are also now .hpp, with kernels.hpp presumably replacing backend.h. So the driver no longer compiles and needs to follow the new layout.

I keep the string matching, the portable default, the early branch for --leak-self-test, and the exit code 77, so the test harness still sees a skip for unsupported CPUs. The enum becomes kyber_alg::Backend, and the call becomes kyber::kernels.select(backend), still checked as a bool. I should confirm that select returns false rather than aborting when the CPU lacks the feature. I should also confirm that leak_self_test and the rest of the file don't use anything from the old headers. A test should run each backend name and check that unsupported ones return 77.